There are three runners: the plain script runner, the scripted GUI run and the interactive GUI run. Each one sets up the fatal-error handling and the script-stop handling in its own copy of the same code. The copies have drifted. In the interactive GUI, a script stop is not caught and turned into an exit status. In the script runner, the handler has no end function. I want one shared path that every runner goes through, so they all behave the same on a fatal error or a stop.

In this file, `FatalErrorsThrough` builds a `FatalErrorSetup` that shows errors through the backend's dialogs, closes the workspace's tables and ends through `EndAtOnce`. `RunScripted` installs that setup with a `ScopedFatalErrorHandler`, runs the program, and catches `ScriptStop` to return its status. `RunGui` installs the same setup but has no try/catch. The script runner in the other file does the same thing again, this time with a null end. I don't want a fourth copy or a helper that every file has to remember to call correctly. The cleaner move is to turn the script runner's body into a public `RunProgram(ui, dialogs, workspace, program, end)`, declared next to `Program` with `Dialogs` forward-declared. Its `end` parameter defaults to empty, which means the default end. Both GUI paths here then collapse to a single call passing `EndAtOnce`. After that, `FatalErrorsThrough` and the `run_time_error.h` include are no longer needed in this file.

The edge case is `RunGui`: with this change it also catches `ScriptStop` and returns that status where before the stop went uncaught. The scoped handler's lifetime is unchanged, because it still covers exactly the program call. Tests should check three things: a stop in each runner returns its status, a normal finish returns 0, and a fatal error closes the tables and calls the given end function.